When the remarks document window is closed with its title bar's close button, the app doesn't treat that as turning the document off. The "Show / Hide Document" check mark stays on, and the window may pop back up on the next refresh. Closing the window that way should act exactly like unchecking "Show / Hide Document": the check mark clears, the window stays closed, and choosing the command again brings it back. Separately, the remark editor should take keyboard focus only when it first appears. It should not grab focus again on every refresh.

Today `buildRemarks` creates `documentWindow_` as a separate top-level window and hides it. Nothing notices when the user closes it from its frame. The controller's `editor().documentShown` stays true, so the check mark on ShowHideDocument1 stays set. The periodic refresh, which probably follows that flag, can show the window again. The same refresh path, `refreshRemarks`, calls `remarkEditor_->setFocus()` whenever `editor.visible` is true. On every tick it pulls focus back to the editor, even after the user has moved somewhere else.

For the close, I'll install a small event filter on `documentWindow_` that watches for `QEvent::Close`. When it fires, it routes through `run` to `controller_->remarks().ShowHideDocument1Click()`, the same path the menu command takes, so the state change stays in one place. I'd rather do this than subclass the browser widget or hide the window directly. The filter lets the event through, so the window still closes normally. Two guards matter. It acts only while `documentShown` is true, and only when `refreshing_` is false. Otherwise a refresh that hides the window, or a close that happens while the document is already off, would toggle the state back on. I should still check whether hiding through refresh ever sends a Close event at all.

For focus, I'll work out `appearing` as "visible now but the action was not visible before" and read it before `setVisible` changes it. Then I call `setFocus` only on that edge.

The test should close the window, then check three things: the check mark clears, the window stays hidden after `secsTick`, and triggering the command shows it again.